When the program starts, the login screen appears only after all eight persistent screens have been built, although the user needs only the login screen at first. The login screen should reach the display first, with the other screens built right after it and ready before the password is typed. The start-up timing check should measure only until the login screen is first painted, whatever start-up still does afterwards, so that it reports the wait the user actually sees.

Today `Startup::begin` calls `Screens::createAll`, marks the non-login screens for deferred polishing, and only then shows `frmPassword`. I am splitting creation into `createLogin` and `createRest`, showing the login screen and processing events (user input excluded) between the two. The timing child, `childStartup`, currently runs all of `Startup::begin` and then `waitUntilShown(frmPassword)` before `_exit(0)`. That wait comes only after `createRest`, so it would still count the other screens' construction. I want the child to end as soon as the login frame is on the display, even if that happens inside `begin`'s own event processing.

So I install an application-wide event filter. It sets a flag when a Paint event targets the watched window and exits at the first non-paint event after that. This way the paints of the window's controls, which follow in the same pass, are included and the frame is complete. `frmPassword` does not exist when the filter is installed, so the filter takes a callable that reads the global on each paint event rather than a pointer captured up front. The baseline dialog child gets the same filter, so both numbers stop at the same point. `waitUntilShown` stays after `begin` as a fallback. A test should show that the child exits after the login screen's first paint, not after `createRest`, and that `createAll` still builds all eight screens.